The project parses "socket:[N]" descriptor links in two places with separate implementations. It also tests for IPv4-mapped IPv6 addresses (::ffff:a.b.c.d) in three places with copy-pasted prefix tables. These duplicates can drift apart, and one digit parser hand-rolls its overflow handling. I want one shared, tested definition of each. The helpers can live with the other socket-diagnostics parsing.

Today `ParseSocketLink` in the tunnel code hand-parses digits and caps them at 19 so they never overflow 64 bits. `SocketInodeOfLink` in the process namer uses `std::from_chars` and requires the whole digit span to be consumed. Both return 0 for anything that isn't "socket:[N]". I'll keep one function in SockDiag under the `ParseSocketLink` name and use the `from_chars` body. It rejects empty, non-digit, signed and overflowing input on its own, and it also takes 20-digit values up to the uint64 maximum that the 19-digit cap turned away. The process namer then includes SockDiag.h and calls it. The declaration moves out of the tunnel header.

The mapped-prefix check repeats in `FindOutDevice` (memcmp then memmove), `OuterFlowOf` (std::equal then copy_n) and `AddressFit`. I'll put `IsIPv4Mapped` beside the link parser. In the tunnel code I'll also add a small helper that gives a socket's peer as it appears on the wire, with family and address, so the two tunnel callers stop deriving it separately. Tests should pin accepted and rejected links, including "-1", trailing junk, a missing bracket, other link kinds, and the 19-nines value against the 20-digit overflow.